Every screenshot and fixture test sets up the demo club by hand. Each one calls the club initialisation with the same phone number, admin name, club name and password, then loads the demo data. That is duplicated boilerplate and can drift between tests. Demo-club setup should be a single shared step that all of these tests use.

Right now this sale screenshot test, like the dashboard, members, programmes, subscriptions, attendance, role-editor and hub tests, calls admin::initClub with "620000001", "Aminata Sylla", "Club Kaloum" and "Secret-42", then calls admin::loadDemo with the same password. Each call is wrapped in testsupport::waitFor. Some tests pass a trailing {} in the club struct and some do not. Some also repeat the password string when they sign in later. So the same setup is copied in many places with small differences. I am moving it into a shared helper under support/demo_club.h. It returns both the club and the demo summary, so the tests that need club.adminEmail or presencesAujourdhui can still get them. It also exposes the password as a constant, so sign-in calls stop hard-coding it.

This file only needs the setup side effect, so I swap the admin includes for the support header and replace the two waits with one call. A fixture that loads the demo with custom DemoOptions, such as membres = 4, still needs a look. It probably has to keep calling loadDemo itself or get an options overload. After the switch, the screenshot tests should still find demo data. For example, the attendance test still asserts that presencesAujourdhui is above zero.